When a file of segmented MARC records is followed by plain records, as when two files are joined, the reader can let a segmented record's last segment swallow the plain records behind it, or treat segments that run to the end of the file as one cut-short record even though whole plain records lie inside them. Stray octets behind a record's terminator are reported separately from the junk right after them. A file whose first 16 KiB hold no record start should still be read from its first whole record, of either shape. A one-octet stretch should be reported as "1 octet", not "1 octets".

Today these rules look only at records whose segments hold together. A last segment whose length runs into the next record ends where that record's segments begin. Segments that run to the end of the file count as a record cut short unless such a segmented record follows. A cut record that happens to hold together is passed over up to where another segmented record begins inside it. A whole plain record plays no part in any of these decisions. In a segmented-then-plain join, the plain records after the switch are therefore probably eaten by the last segment or reported as part of a cut record. The skip message also always says "octets".

I want a plain record standing whole to count the same way a segmented record does. That means it bounds a runaway last segment, it keeps trailing segments from being a cut record, and it gives a place to resume inside one. Rather than stretch SkipDamagedSegments, which looks only for segmented starts, I'll add SkipToRecordInside(extent). It passes over the segments ahead up to the first segmented record inside their first `extent` octets, or the first plain record there that begins a plain part. It returns false when there is none, so the caller keeps its old path. For the shape switch, segments count as standing whole in two cases. One is the existing single-segment case. The other is two or more segments with no gaps whose last runs on, past separators, into a whole plain record. One segment is not enough, because it may just be digits in front of two plain records. A plain record that may be the data of a segment with a damaged header must not trigger a switch, so MayBeSegmentData guards that. Octets behind a terminator are kept in a new afterRecord_ member. The next ReadNextRecord puts them first in skipped_, so they can join the stretch that read passes over right behind them. CloseFile has to clear afterRecord_. The header comment needs the same rules spelled out, including the 16 KiB start.

Tests should cover these cases. A segmented file joined to a plain one should read every plain record. Segments running to EOF over whole plain records should not be reported as a cut record. Trailing octets followed by junk should give one merged stretch. A one-octet stretch should say "octet". Leading junk past 16 KiB should still lead to reading from the first whole record.